Signed UDF documents show a green "secure electronic signature" badge whenever the signature bytes check out, even when nothing shows that a trusted certification authority vouches for the signer. The names on such a badge are only what the certificate claims. Intact documents whose signer identity is not established should get a distinct amber badge that says why. It should also say when an online check could settle the question, and show any revocation result. The UYAP verification code should stop appearing inside the signature badge as if the signature covered it.

Today the badge's look comes only from `signature.status` through `lookOf(SignatureStatus)`. A verified signature therefore gets the green look no matter what `chain` says. The old chain enum only had `untrustedRoot` and `trusted`, and the renderer never read it. `signatureBadge` also takes the verification code and appends its line to the signature badge. That suggests the code is signed, but it lives in documentproperties.xml, outside what the signature covers.

The model now distinguishes several chain outcomes and a `Revocation` state. `signatureState` folds them into trusted, identityUnconfirmed, failed or unreadable. I want the renderer to follow that state rather than re-derive trust on its own. So I'm adding a `lookOf(const SignatureInfo&)` overload that returns an amber "unconfirmed" look when the state is identityUnconfirmed and otherwise falls back to the status-based look. That leaves the green and red badges exactly as they are. The amber title gives the reason of the first signer that `isSignerTrusted` rejects, in Turkish. The chain reason comes first, and revocation (revoked with its date, or unavailable) only applies once the chain is trusted. The reason goes through `escapeHTML` because `revokedAt` is data. The amber CSS goes in its own rules block with a dark-scheme variant, like the unreadable badge.

Under the signer lines, the amber badge gets a note. It says the document is unchanged since signing, but the names are only the certificate's own statement. The note adds an online-check hint only when it could actually help, meaning some signer has `issuerMissing` or an `unavailable` revocation answer. Hinting for an untrusted root or a non-qualified certificate would mislead. Revocation is shown as its own tag only when something was learned: good, revoked or unavailable. For `notChecked` the tag is empty, so offline output gains nothing. For a single signer the tag is appended after the four fixed slots. For several signers it joins the per-signer tags. A verified but untrusted signer there also gets a "Doğrulanamadı" tag with its reason. For a trusted signer that tag is probably empty and skipped like other empty tags, which I should confirm in `tag`.

The verification code moves into its own UYAP badge. `badgeFor` now renders the signature badge and then, if a code exists, the UYAP badge. Beside a signature, that badge adds an info line with `kCodeApart`. That constant still needs to be defined on the renderer class alongside `kVerificationNote`. An unsigned document with a code gets the UYAP badge without that line, as before.

`badgeRules` has to follow along. It must pick rules from the new `lookOf(signature)`. It must also count the unconfirmed note as a reason for the stacked-lines spacing, since the amber badge always has at least two meta lines. The code case still triggers the spacing even though the code now sits in a separate badge. That is harmless, but I'll look at whether it still matters. One edge case: `signatureState` treats an empty `signers` list with a verified status as identityUnconfirmed. The amber title would then end with an empty reason. I need to check whether the parser can ever produce that.

Tests should cover these cases:
- A verified signer with `untrustedRoot` gets the `unconfirmed` class and the "tanınmayan kök" reason.
- `issuerMissing` and `unavailable` get the online hint, and `notQualified` does not.
- A revoked signer shows its date in both the title and the revocation tag.
- A fully trusted, offline signer keeps the green badge with no revocation tag.
- A failed signature stays red.
- With several signers, only the unconfirmed ones carry the mark.
- A signed document with a code produces two badges, and the code badge says it is outside the signature.